Reading the plugin config from a file or from a string wraps the bytes in a string stream and runs the stream decoder. That sets up a stream, and with it a locale, on every read, even though the whole text is already in memory. I want config text held in memory decoded straight from memory. It must give exactly the same record and the same error as decoding the same bytes from a stream, including on malformed input. Callers and error codes must not notice the change. The config fuzzer should enforce that agreement, so the two paths cannot drift apart later.

Today the fuzz target decodes the input through `TextDal`, writes the record back out, and reads it again with the JSON deserializer's `ReadString`. It then checks the two records with one long inline comparison covering every `KvanePluginConfig` field. `ReadString` currently builds a string reader and calls `Deserialize`, so the stream decoder is the one being exercised. Once `ReadString` and the file reader go through a memory-based decoder, the round trip no longer touches the stream path for these inputs. Nothing would then notice if the two parsers started to differ.

I want a differential check on the raw fuzz bytes. It decodes them once from memory and once through `common::io::NewStringReader` plus `Deserialize`. Then it requires that either both succeed or both fail with the same `Message()`, and that the resulting records are equal. I call the memory decoder directly rather than going through `ReadString`. `ReadString` rejects empty text with its blank-string error before any decoding, and that shortcut would hide how each decoder treats empty input. Comparing the records even when both fail is deliberately strict. Both paths run the same `Decoder` after parsing, so any partial fill should match, and the check pins that down too.

The record comparison is needed twice, so I pull it into a `SameRecord` helper and use it for the existing round-trip check as well. The old code compared `LogLevel` with `!(... == ...)` while using `!=` everywhere else. That probably means the level type only offers `==`, so the helper uses `==` for every field, which the other field types should also support.

The inputs most likely to expose a difference are the cases where the two parsers work differently. One is leading JSON white space, which the memory path skips by index and the stream path skips through the buffer. Another is a first character of `]` or `}`, or no value at all, which should give the invalid-stream error from both. Others are trailing bytes after the first value, since the parse is non-strict; nesting beyond the depth limit; and truncated documents, where the error message text from the SAX handler must match. Bytes that are not valid UTF-8, and number edge cases, are also worth covering. They could differ between iterator input and `istream` input inside nlohmann. Map targets are not covered here because the fuzzer only decodes the record type, so that path probably needs its own check.

Beyond this file, the decoder needs the new memory entry point next to `Deserialize`, and the file and string readers need to call it. The fuzzer then needs the io stream header. The test should pin down error presence, error message equality, and field-by-field record equality for arbitrary bytes.